The panel viewport header exposes accessors that nothing uses any more: screenReader(), scrollIndicator(), windowHeightReports() and isScrolling(). It also keeps a report counter that only feeds one of them. This dead public surface should go, so the class states only what callers actually rely on.

Today PelorinPanelViewport offers getters for the screen reader, the overlay scroll indicator, the scrolling flag and a count of window heights handed in. setWindowHeight stores the height, increments m_reports, and calls fit(). The counter exists only to back windowHeightReports(), which was probably added for tests. The same cleanup is going on in the action row and the welcome/preferences page, where unused getters and members such as m_dots, m_skip and m_back are being dropped. I remove the four accessors and m_reports, including the increment in setWindowHeight. I keep m_reader, m_indicator and m_scrolling, because the viewport still uses them internally; only the public getters go.

Before deleting anything, I need to search for every caller, tests included, and change any test that counts reports or checks isScrolling() so it asserts on behaviour it can observe instead. setWindowHeight must still store every report, equal or not, and refit. A test should pin that down through windowHeight() and the fitted size.